In the output grid dialog, the "Spacing:" label shows an underlined P, but pressing Alt+P does not move focus to the spacing input. Other labelled fields respond to their shortcuts. The Spacing field should too, so keyboard users can reach it directly.

At present the spacing row is added to systemForm by passing the text "S&pacing:" and spacingRow, which is a layout holding the Spacing input and the SpacingUnit label. When QFormLayout builds a label from a string, it can only make that label's buddy the field if the field is a widget. A layout cannot be a buddy, so the label gets no buddy. The mnemonic is drawn but does nothing.

One fix would be to wrap spacingRow in a container QWidget and hand that to the form. But then the buddy would be the container, which does not take focus in a useful way. It is simpler and more exact to build the QLabel myself with the same text, parented to system. I call setBuddy(Spacing) on it and pass it to addRow together with spacingRow. The label text and the row layout stay as they are. Any other row in this dialog that puts a layout in the field position probably has the same problem, so those rows still need a look. A test should check that the label's buddy() is Spacing and that Alt+P gives Spacing focus.